The comment above implicit_weights only says the weights come "from the picture order counts". A reader can't tell that the weights depend on how far the current picture lies from each reference. The comment should say this plainly so the weighting logic reads correctly without decoding the arithmetic.

Right now implicit_weights carries a two-line description saying the weights of a bi-predicted block are derived from the picture order counts of the current picture and the two references. That is true but vague. The body clips cur - poc0 into the -128 to 127 range as tb, so what matters is the distance between the current picture and each reference, not the raw counts. Someone skimming the comment could think the absolute order counts feed the weights directly.

I only want to reword the comment to name this distance in order count, and leave the signature and body alone. Nothing else depends on comment text, so no callers or other code need changing and no behaviour shifts. A test has nothing new to pin down; existing weight tests, if any, should keep passing untouched.